When a data store opens with objects that could not be read, saving straight back over the same file quietly throws those objects away for good. The only thing left is the ".~ods" copy, and that copy is replaced again on the next save. Before the damaged original is replaced, the user should be told what would be lost and asked to confirm. Answering No should leave the file exactly as it is. Once the user agrees, later saves in that session should not ask again.

Today `Save` runs `CheckSaveTarget` and then writes. It keeps the previous file as ".~ods", but nothing stops the user from overwriting a file that `skippedOnOpen_` says was only partly read. The notice in `TellSkippedObjects` just warns that saving leaves the skipped objects out. I want the guard inside the factory's save path, as a check after `CheckSaveTarget`, so that every route that saves over the file goes through it, not only the main window. It should fire only when something was skipped, the target is the file that was opened (same string or `std::filesystem::equivalent`), and the user has not already agreed. Save As to another name should pass straight through. If the user declines, it throws `ESaveError` so the save fails cleanly with nothing written.

The agreement is remembered in a `lossAccepted_` member, which `TakeOverStore` resets so that each newly opened file asks again. The header comment on `Save` needs updating, and the open-time notice should point to Save As. A test should check the following sequence: No keeps the file's bytes unchanged; Yes replaces the file and leaves the old one in ".~ods"; a third save asks nothing.